Today console setup also takes over capturing the toolkit's own log, and captured toolkit output is handled as if it always arrived one line at a time. The shell should hand the toolkit's log to the console directly, with every line of a multi-line chunk becoming its own Info entry tagged stdlog=true. This keeps toolkit output readable and correctly attributed.

Right now the header says Setup creates the console output and starts capturing the toolkit's log, and WriteCaptured takes a single captured line and writes it as an Info entry with stdlog=true. I want Setup to only prepare the output, which in practice means reading the local time zone, and still be safe to call more than once. Capture instead happens because the shell installs WriteCaptured as the toolkit's log writer. That makes the wiring explicit in one place rather than a side effect of Setup. A writer callback probably receives arbitrary chunks, not neat single lines, so WriteCaptured has to split its text and emit one Info entry per line, each carrying stdlog=true.

The shell's startup code probably needs to register WriteCaptured with the toolkit, and the old capture hookup inside Setup needs removing. I'll update these header comments to match. I still need to decide how a trailing newline and empty lines in a chunk are treated. Tests should check that a multi-line chunk yields one Info entry per line, each with stdlog=true, and that calling Setup twice causes no problems.